Today a view controller "goes back to its owner" when popped or dismissed only because it had a QObject parent at the moment it was first added. That is implicit and fragile. Any parent at all turns into a keeper, even an incidental one. Owners need an explicit way to say "I keep this controller" that stays in force across repeated push/pop and present/dismiss cycles.

Right now addChildViewController records m_hadEarlierOwner and m_earlierOwner from whatever parent() the child has when it first joins a container. releaseChild and the destructor then reparent back to that object. Otherwise releaseChild returns borrowed children and deleteLaters the child. So the only way to keep a controller is to give it a parent before it is first added, and that conflates plain QObject ownership with "give it back to me". I'll replace this with an explicit keeper set through setKeptBy. When the controller is not currently in a container or presented, setKeptBy also reparents it to the keeper. Release paths ask isKept() and route through a single letGo. Non-kept children get returnKeptChildren so that kept grandchildren survive the destruction.

Callers must switch from giving the controller an owner as its parent to calling setKeptBy. That includes AppDelegate's login controller and the sample and login tests. The navigation test should pin down three things. The keeper becomes the parent immediately. The navigation controller becomes the parent while the controller is pushed. The keeper becomes the parent again after it is popped.